When a metafile's header gives a frame whose width or height spans more than an int can hold, TMetafile's MMWidth and MMHeight overflow and come out wrong. Such a frame can come from a file. The size should stop at the largest or smallest int value instead of wrapping.

Today SetHandle reads the ENHMETAHEADER and sets mmWidth_ to rclFrame.right minus rclFrame.left, and mmHeight_ to rclFrame.bottom minus rclFrame.top. It does the subtraction in LONG. A frame with left at INT32_MIN and right at 5000 spans more than 2^31, so the subtraction overflows. That is undefined behaviour, and in practice the value wraps to a nonsense size. The header comes straight from file data, so such values cannot be ruled out.

I will widen both bounds to std::int64_t before subtracting, then clamp the result to the INT32_MIN..INT32_MAX range and cast it to int. A small helper lambda keeps the width and height the same. Clamping keeps the sign and saturates at the end of the range. I prefer that to rejecting the file, because SetHandle has no error path here. A reversed frame gives a negative value, just as it does now. The test should build an empty EMF and patch the frame bytes to {INT32_MIN, 0, 5000, 100}. It should then expect MMWidth to be INT32_MAX and MMHeight to stay 100.